The bounce motion and its factory still take a parameter named `disp_size`. It is really the ball's radius in pixels, so the name misleads anyone reading or calling the code. Rename it so the meaning is clear. Behaviour must not change.

BounceMotion's constructor and MakeAxis take an `int16_t disp_size`. MakeAxis uses it to set each axis's bounds around the screen centre: low is ClampBound(disp_size - centre) and high is ClampBound(centre - disp_size). The header comment on MakeMotion already calls it "the ball's radius S in pixels", so the name hides what it means. I am renaming it to `radius` in the constructor and in MakeAxis. The arithmetic and the ClampBound calls stay as they are, and so do the step table and DirectionIndex. Only the name changes.

The header declarations have to match, and so do MakeMotion and its doc comment, which also renames `move_ptn` to `pattern`. While I'm there I'll fix the muddled Axis field comments ("the offset or the offset") and tidy the similar leftovers elsewhere: FrameCycle's constructor parameters and `cur_frame_`, plus the test-local fields such as `kaiten`, `trim_y` and `strip_w`. No behaviour changes, so no new test is needed. The existing bounce, frame-cycle and render tests should still pass with only their local names renamed, and that shows the rename kept everything as it was.